The test that checks the sample jobs run as they are on Linux includes <regex> for a single purpose: replacing each alias reference, written "<...>", with one placeholder word. It does this before syntax-checking shell commands and before counting the words of "get" lines. The maintainer wants this test to stop depending on the regex library. The checks must still behave exactly as they do now and pass or fail on the same sample lines.

Right now both places call std::regex_replace with the pattern "<[^>]*>". The first passes the line without its first character and the word "x", then writes the result to command.sh for /bin/sh -n. The second passes the whole "get" line and the word "A", then splits it on blanks so that an alias reference counts as one word. That is the only use of <regex> in the file. A small string scan in the anonymous namespace can do the same job and lets the include go. I'll write a helper that takes the line and the word, so both call sites stay one-liners and the two placeholder words stay distinct.

The scan has to match the pattern exactly. The pattern matches a '<' up to the first '>' after it, and '<' characters in between are allowed. So from the current position I find '<', then the first '>' after that. I copy the text before the '<', then the word, and resume just past the '>'. A '<' with no closing '>' is left alone by the regex, so when either search fails I copy the rest unchanged and stop. A '>' that comes before any '<' is plain text in both versions. When the '<' search fails, the '>' search starts at npos and also returns npos, so that case needs no extra branch. The existing assertions over the sample content pin this down: the shell syntax check and the three-word or no-slash check on "get" lines must give the same results as before.